The stats module still offers shorthand calls that quietly assume a 49-number Loto: a gap count and a group count that take only the draws (or a bare number count), and helpers that default the highest number to 49. Any new game with other rules can be computed wrongly without anyone noticing. I want every caller to state the game's rules explicitly, and the screenshot tests to keep producing the same captures.

The remaining entry points are `Ecart(const Tirages&, const Regles&)` and `Groupe(const Tirages&, const Regles&)`. The shorthand overloads are being dropped: `Ecart(table)` just forwarded to `ReglesDe(Formule::Loto649)`. `Groupe(table, numeros = 6)` called `Compte(table, numeros, kPlacesNumeros, 49)`, always reading all six slots of a 1..49 board. `Interieur(n)` and the implicit 49 in `Attendu` and `Theoriques` go too. The screenshot test still calls the old forms in both the 6/49 and the 5/49 sections, so it stops compiling unless I update it.

For each call I pick the rules that reproduce what the old overload computed, so the captures should not change. `Ecart(t)` becomes `Ecart(t, ReglesDe(Formule::Loto649))` in both sections, since that is exactly what the removed overload did. `Groupe(t)` becomes the Loto649 rules. `Groupe(t, 5)` becomes `ReglesDe(Formule::Loto549)`. This one is not quite a straight rewrite: the rules overload passes `regles.numeros` as the slot count rather than `kPlacesNumeros`. For 5/49 draws the sixth slot is empty, so the counts are probably identical, but I should check that against the "stats549-groupes" capture.

The other callers need the same treatment: the GUI stats test, the history test, the 5/49 formula test, and the `Attendu`/`Theoriques` calls, which now pass 49. I should also search the project for any leftover uses of the removed shorthands. The existing checks pin the behaviour down well enough: the gap captions, the group totals per column, and the 5/49 group row (2 - 3) holding all three draws.